The test sources declare their slots with the bare `slots` keyword. That keyword disappears when a build defines QT_NO_KEYWORDS, or when another library claims the `slots` name. The tests should compile whether or not Qt's lowercase keyword macros are available, so they can share strict build settings.

In this file, the `Observer` helper, the `HookedRecord` subclass of `Sample::Record`, and the `tst_Storage` test class all mark their slot sections with `public slots:` or `private slots:`. Those words are macros that Qt provides only when keywords are enabled. With QT_NO_KEYWORDS defined, they become undefined identifiers and the class bodies fail to parse. QTest also relies on moc seeing the private test slots so that it can find the test functions. The fix is to use `Q_SLOTS`, which is always defined and means the same to moc. I am not renaming or restructuring anything, so connections such as `slot_recordChanged` and the test function list stay the same.

The same spelling appears throughout the test tree, so I am changing every test class, not just this one. I still need to check whether any test uses `signals`, `emit` or `foreach`, because those break under the same setting. The best check is to build the tests with QT_NO_KEYWORDS defined and confirm they compile and that QTest still runs the same functions.